Customer-list searches misbehave with non-ASCII text. A two-character name such as "张𬍤" is treated as three characters because of how it is counted. Letter case is ignored only for ASCII, so "δ" does not find "Δelta" and "éC" does not find "École". A stray NUL in the search text is refused by the engines. Searches should count characters the way a person does, ignore case for all letters, and quietly drop a NUL.

Today the SQLite dialect's searchCondition decides between the trigram index and a LIKE scan by comparing text.size() against 3. That counts UTF-16 units, so "张𬍤", whose second character lies outside the basic plane, counts as three and goes to the index, which then cannot answer it properly. Short texts fall back to LIKE, and LIKE only folds ASCII case, so Greek or accented letters in the other case never match. A NUL in the typed text goes straight into the parameter, and both engines refuse it. I will count by code points, drop NULs first, and for the short LIKE path build the lower- and upper-case combinations of each non-ASCII letter, OR'd together with separate parameter names. A search of one or two characters has at most four variants. I cap the growth at 16 and fall back to plain LIKE beyond that, though long texts searched on an indexed field and not by prefix go to the index anyway. I prefer this over a collation or a custom function because it keeps the existing LIKE/escape machinery. ASCII letters are left alone, since LIKE already folds them.

The test runs once per engine. It inserts three names and checks each case through names(): the astral pair, mixed-case accented and Greek letters, a longer case-swapped word that goes to the index, and a NUL in both a long and a short search.